The console's Qt sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and the includes in the dialog header are out of alphabetical order. Bring the code back in line with the formatter so later changes produce clean, behaviour-only differences.

In the dialog header, the include for console_view.h sits before console_layout.h, which breaks alphabetical order. The CommandHandler alias is also a single line that runs past the column limit. The same kinds of overlong lines appear elsewhere: the QDialog constructor's window flags, the digits_only_ validator, several connect calls, a long condition in keep_captions_off_neighbours, the test fixture's lambda initializer, and some helpers in the console tests. None of these affect behaviour. The code has simply not been run through the formatter.

I'll let the formatter decide every break rather than wrapping by hand, so its next run leaves these files untouched. That means swapping the two includes and breaking the alias after the equals sign, with no edits to tokens or logic. Since only whitespace and include order change, I'm adding no new test. The existing console tests should still build and pass unchanged, which confirms that nothing moved except layout.